Hidden sibling names are created by full path, even though the caller holds the folder's lock. If the folder's path stops pointing at the locked folder, the name can land somewhere the lock does not cover. Naming should always happen inside the locked folder.

Today `SiblingFile::nameAndClose` takes only a `FileSystem`. It links the open file under `ownNameFor(...)` by its full path and retries on `EEXIST` up to `MaxNameAttempts`. The comment already asks callers to hold the folder's lock, but nothing ties the link to that lock. The path is looked up again at link time, so it may resolve to a different folder than the one the lock's descriptor holds. The same gap exists in `HeldOriginal`, and `isFree` uses a plain `lstat`.

I'll make the lock a parameter and link relative to `lock.descriptor()` using only the candidate's filename. That makes "call it holding the lock" something the signature enforces rather than a convention. `FileSystem::linkFile` then needs to take a folder descriptor and a bare name, and its real and test implementations need a look. `replaceTarget` passes `*heldLock`, and `copyOriginal` passes its `lock`. A test should use a fake `FileSystem` to check that the lock's descriptor and a bare filename arrive there, and that the `EEXIST` retry still picks a new name.